Two test files, the read-ahead tests and the clip ring tests, each define the same helpers in their own anonymous namespaces: a file-identity builder, a solid-colour picture maker and an exact image comparison. Keeping these copies in step is error-prone. The tests should share one definition.

Right now this read-ahead test file and the clip ring test each define `identity(modified)`, `picture(value, rows = 40)` and `same(a, b)` inside `namespace kalvento::test { namespace { ... } }`. The bodies match line for line. `identity` fixes the inode at 7 and the size at 100. `picture` fills a 30-column CV_8UC3 matrix with value, value+1 and value+2. `same` compares size, type and the NORM_INF distance. If one copy is tweaked, the two suites quietly drift apart. I'll move all three into a shared support header, `support/clip_pictures.h`, next to the existing `support/temp_dir.h`, and include it from both files.

The header has to declare them in `kalvento::test` so the existing unqualified calls still resolve. Functions defined in a header also need to be `inline`, or both test objects could end up with conflicting definitions at link time. It probably also needs to include opencv core and whatever declares `FileIdentity`. The default row count of 40 must carry over unchanged. Both suites should then build and pass untouched, and that is the test of the move.